Saving a file by way of a symbolic link does not behave the way the system does when it opens that link. The save resolves links itself, so the system's rule for links in sticky, world-writable folders such as /tmp never applies. A link another user left there can send the save to a file of ours. The save should refuse such a link, as the system would, and give a clear message. A link loop should also be reported under the name the user gave, not the last link reached.

Today `checkedTarget` calls `followLinks`, which walks the chain with `std::filesystem::is_symlink` and `read_symlink`, for up to 40 hops. A relative target counts from the link's folder. `saveAtomically` then makes its temporary file in the target's folder and renames it onto `target.file`. No one ever opens the link, so the kernel never judges whether it may be followed. In a sticky folder that everyone may write to, the kernel only follows a link owned by the user or by the folder's owner. Our own resolution skips that check. So a link another user planted there can redirect the save to one of our files, and the save then replaces that file.

I want to apply the same rule at each hop. I'll add `mayFollow`, which stats the link's parent folder. It uses "." when there is no parent path. If the folder is not both sticky and world-writable, the link is followed. Otherwise the link's `st_uid` must equal `geteuid()` or the folder's owner. If the folder cannot be stat'ed, I'd rather refuse than guess. I'll apply the rule whatever fs.protected_symlinks is set to, because reading that setting would tie the save to a kernel knob it never goes through anyway.

This means `followLinks` needs the link's owner. So I'll `lstat` each hop instead of calling `is_symlink`. A failed `lstat` or a non-link ends the walk and returns the path, as a missing target did before. A refused link throws `ESaveError` with `strerror(EACCES)` and a note naming the link that was not followed. `followLinks` also takes `shown`, so the ELOOP failure names the path the user asked for rather than wherever the walk stopped. The only caller in `checkedTarget` passes it through.

While I am in `saveAtomically`, I'll retire the hand-built temporary file. Right now the function runs `mkostemp` inside a `BlockEndingSignals` scope, parks a `common::PendingFile` in an `std::optional`, and wraps everything in a try/catch that closes and unlinks. It then blocks signals again around the rename before releasing the pending entry. Other code needs the same lifecycle too: the player-library copy and the marked-file copier are also being moved onto a shared `common::TemporaryFile`. I'll use that here with the folder, the ".sonilist-" prefix, no suffix and 6 random characters. It exposes `valid()`/`error()`, `fd()`, `path()`, a `close()` that returns an errno value, and `renameOver()`. Its destructor presumably removes the file unless the rename gave it its name, so the catch-all goes away. I'll need to check that it blocks ending signals around creation and rename, as the old code did.

The rest of the save should stay as it is. The ownership step still tries `fchown` to the old owner and group, then falls back to the group alone. `fchmod` uses the old mode or `newFileMode()`. After that come `write`, `fsync`, a checked close, the interruption check before the rename, and the folder flush afterwards.

Tests should cover these cases:
- A link owned by another user in a sticky world-writable folder is refused with EACCES, and the target is left untouched.
- Our own link there, and a link owned by the folder's owner, are followed.
- Links in ordinary folders are followed regardless of owner.
- Relative targets still resolve from the link's folder.
- A loop reports ELOOP under the shown name.
- An interrupted or failed save leaves no ".sonilist-" file behind.